On phones and tablets the web build's music and sound effects often never start. The first touch sets up the page's audio, but the browser does not count that touch as the user activating the page, so the audio stays silent and the browser logs a warning. Separately, while any music is playing the page wakes itself every few milliseconds, and once more for each finished piece of music, which wastes CPU and battery. Audio should start on the first gesture the browser really accepts, on touch as well as mouse and keyboard. Music should wake the page only when it actually needs more, and stay in time.

Right now QuilloryInstallAudio listens for keydown, mousedown, pointerdown, pointerup and touchend, and start() creates the AudioContext on the first of them to arrive. On a touch screen that is a pointerdown, which browsers do not treat as user activation, so the context is born suspended and the browser complains. After that every music buffer goes into a Set with an onended handler that deletes it. While a synthesizer handle is open, MainLoop caps every rest at kTurnPeriod, 10 ms, so the page wakes roughly a hundred times a second whether or not the music queue needs anything.

For activation I want start() to ignore events that do not activate the page. Where navigator.userActivation exists I ask it, because it is the browser's own verdict. Otherwise I follow the usual rules: keydown counts except for Escape, a mouse counts on pointerdown, touch and pen count on pointerup, and the remaining listed event types count. I also add click, which is an activating event everywhere and catches cases the others miss. While I am in there, I pass latencyHint 'playback' when creating the context, in both the sample-rate attempt and the fallback. We do not need the lowest latency, and a larger buffer lets the audio thread wake less often.

The bigger change is the polling. Instead of a fixed period, the turn work tells the loop when it is next due. Pump returns the milliseconds until MusicScheduler says more music is needed, using std::ceil so the page does not wake just before that moment. When there is no context yet it returns a slow poll value. That value is kSilentPoll, which still needs a definition alongside the class. MainLoop::Wait then takes the smaller of that figure, the caller's remaining time, kLongestRest and the next timer, never less than 1 ms, and kTurnPeriod goes away. The guard on m_musicOutputs in Pump can go too, because the turn work is only installed while an output is open. The onended handlers also wake the page, so I drop them. Music entries become plain records of source and end time in an array, and I prune the ones already heard each time a new buffer is queued, which keeps the array short. QuilloryStopMusic stops whatever remains, and calling stop on a source that has already finished is harmless.

Longer rests raise a timing problem that 10 ms polling hid. A MIDI message reaches the synthesizer as soon as it is sent, but the music before its moment may not have been rendered yet. When it is rendered later, that stretch is mixed with the new state, so the change is heard early. So SendShortMessage, Reset and SetVolume first call a new CatchUp, which renders the music due up to the present audio time and only then applies the change. The destructor goes through Reset() to get the same ordering. MusicScheduler needs CatchUp and SecondsUntilDue, and I have to check they agree with what Next considers rendered. CatchUp does nothing when the audio time is negative, meaning there is no context yet.

One edge case is a work-due of 0, which the max with 1 keeps from becoming a busy loop. Another is CatchUp running very often during dense MIDI traffic. That should only render short stretches, but it is worth watching.

For tests, the browser test should click the title's start button, so the helper that feeds it has to report that button's centre as well. After the click the test should find the audio context running. A unit test of MainLoop::Wait with a stubbed turn work can pin down that the rest follows the returned value and is never below 1 ms. A scheduler test should show that a message sent partway between pumps is heard at its own moment, not at the start of the next chunk.